Group box captions in dialogs built from control tables sit above the frame instead of on its top line, so the boxes don't look as the tables were laid out. Today only the destination dialog opts in to a fix, and only through a style sheet. Every table-built dialog should draw captions on the frame line. Also, building a dialog currently drops a minimise button the dialog had asked for.

Right now `PutCaptionsOnFrames` puts a style sheet on the whole dialog that restyles every `QGroupBox`. It is opt-in, so only `DestinationDialog` calls it. A dialog-wide style sheet also pulls the dialog's widgets out of the native style. The root cause is that Qt styles draw a group frame below a caption line of their own, while the tables assume the caption breaks the top line. I would rather fix this where the group boxes are made: a `QGroupBox` subclass created in `MakeControl`. It draws a shaded rectangle starting half a font line down, then the title over a window-coloured patch indented by one average character. That way every table dialog gets it with no opt-in. I then delete the function, its declaration and the one call. Any other callers still need checking.

There are two edge cases. With an empty title, only the frame is drawn. A disabled box passes `isEnabled()` to the text drawing. Separately, `BuildDialog` overwrites the window flags, which loses `Qt::WindowMinimizeButtonHint`. I'll keep that hint if the dialog set it before building. Tests should pin down three things: the caption sits on the frame line, the controls below it stay inside the frame, and the minimise hint survives only when it was requested.